The computer player's move chooser writes the chosen arm into the shared game state as a side effect and returns only a slot. Its skill level is a raw integer, so it is unclear which stored values mean Beginner. Asking what the computer would play should not touch the game state. The same table and hand should always give the same answer. Every nonzero stored level should still play as Advanced.

Today ChooseComputerPlay takes a mutable GameState, returns a slot (21 when nothing fits) and stores the arm in state.ChosenArm as 1..4. ChooseLead does the same and always sets 1. Callers such as Game::ComputerPlays read ChosenArm back afterward. Because of this hidden coupling the chooser cannot take a const state, and tests have to check a field that a call mutated. I'll return a small value holding both slot and arm (arm 0..3). The empty case defaults to slot kEmptySlot with arm 0. ChooseLead then needs no state at all. A separate out-parameter would keep the same coupling, so I won't use one.

The level becomes an enum built from the stored setting. Zero maps to Beginner, and anything else maps to Advanced, negatives included, as before. The caller now does the arm+1 conversion when it calls PlaceTile. The beginner, double-blank and advanced helpers all switch to returning the pair. HeldCount can give way to a shared tile-count helper. EndCount's double-counting of a lone spinner stays as the players' own reckoning, because recorded games depend on it. Tests should check that the returned arms are 0-based, that a lead comes back as arm 0 at both levels, and that the setting-to-level mapping works for 0, 1, -1 and 9.